The spectrum stages, parallel and serial, in both reference and fast variants, report cancellation by returning −1 in place of the output frame length. That sentinel shares a type with a real result, so a caller that forgets the check treats −1 as a weight bound. The stages should report cancellation in a typed way that callers cannot confuse with a valid maximum weight.

Today the fast serial runFast walks the constituents. When the worker pass reports it did not finish, it returns −1 with a note that the spectra still hold LogZero. Otherwise it returns the maximum weight, outputFrameLength. computeSerialSpectrumFast forwards whatever withTableCells yields from runFast. The parallel fast path (FastParallelSpectrum::run), the serial reference and the parallel reference use the same −1 convention. The shared header comment says each stage returns outputFrameLength or −1 when cancelled. The trouble is that std::int32_t carries both meanings. I want every stage to return StageResult<std::int32_t>, with StageResult<std::int32_t>::cancelled() on cancellation. A successful return of the weight should still convert implicitly, which is probably how StageResult is built.

I'll change all four stages and their declarations together so the header stays consistent. The withTableCells lambda must now deduce StageResult from every cell branch, which works as long as each runFast instantiation returns the same type. FastParallelSpectrum::run keeps its old comment about −1, which is now stale and worth fixing. Callers in TurboCode::computeParallelSpectrum and computeSerialSpectrum still need a look, because they probably test for −1 and must switch to checking the result. A test should cancel mid-run and assert a cancelled result with spectra left at LogZero, and check that a completed run still yields outputFrameLength.